Some source lines run well past the project's column limit, or are broken by hand in ways the formatter would not pick. The long nested ternary in SequenceLength is the worst case and is hard to read. The code should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

SequenceLength picks the count of continuation bytes with a chained ternary. A lead below 0x80 gives 0, the 0x6, 0xE and 0x1E prefixes give 1, 2 and 3, and anything else gives 9, which means invalid. Today the whole chain sits on one very long line, so it is hard to check each prefix against its count. I want each condition and its result on its own line, with the question marks and the final 9 lined up, the way the formatter lays out chained conditionals. I keep the ternary rather than turning it into if/else or a lookup table. This is meant to be a whitespace-only pass, and reshaping the logic would go beyond that. The bounds check that follows and the continuation-byte loop stay exactly as they are.

The same pass touches other files. One-line for loops that run past the limit move their body onto the next line. A long const initializer breaks after the equals sign. A short TLanguage::Text body collapses onto one line. A stray blank line between the include groups goes. Since no tokens change, the existing tests should pass as they are, and a build with no new warnings is the check that matters. A formatter run in check mode over these files should then report nothing.